The frequency analysis writes whatever modes the eigensolver returns, with no check on their accuracy. A badly conditioned model shows the problem: very stiff members next to soft ones, as when rigid offsets are modelled by stiffening beams. Round-off in the factor of K can shift the periods a good deal, and the user gets no sign of it. Each mode should be checked before it is written, by the same limits the static solution's check uses. If the doubt is moderate, the modes are written with a warning. If it is too large, they are refused with a message that names the likely cause in the model. When the real cause is a mechanism (a pivot of K lost to round-off), that should be reported as a mechanism, as the static analysis does.

At the moment `frequencies` calls `lowestmodes` and hands the result straight to `writemodes`. An overflow from the solver reaches the user as a bare error, even when the factor had a doubtful pivot that points to a mechanism. I want two things. First, if the factor reports a doubtful pivot and either the solve overflows or the check refuses the modes, I confirm it with `statics::lostpivot` and throw `mechanismerror`, the same as the static stage. Before that confirmation I have to refactor K if the shifted factor is the one currently held, because `lostpivot` needs the unshifted factor.

Second, I need the check itself. For each mode I set the held freedoms to zero and estimate the relative error of its eigenvalue from the Rayleigh quotient. The error of the frequency is half that. `eigenvalueerror` currently takes a diagonal mass vector, but the mass here comes as an object with a `product` method. So I change its signature to accept the mass norm precomputed, and the caller works it out with `mass.product(s, s, n)`. The unit test for the function changes to match and gains a case that a zero norm gives HUGE_VAL. I take the worst error with a comparison written so that a NaN counts as worst, and pass it to `judge`. A Refused verdict throws a StageError with the mode verdict text; a lesser doubt becomes a notice. `stiffnessratio` goes into that text so it can name stiff parts beside soft ones.

The test should run a chain of beams with alternating stiffness ratios. Ratios of 1 and 1e6 should be silent, with known first periods. A ratio of 1e8 should warn but still write the file, and 1e11 should refuse with no .EIG file. Both messages should mention very stiff parts next to soft ones.